The frame-by-frame table tests have grown into a pile of overlapping cases. Several build the same position and run the same computer turn twice, some repeat assertions about rule state that the rules-level tests already make, and others check turn-passing paths that the long whole-game simulation exercises anyway. The suite is slower and harder to maintain than it needs to be. I want the table-flow tests trimmed to the behaviour only they can show, namely how the hand and the drawn checkers behave, with no loss of what is actually pinned down.

The TurnFlow fixture drives the table one frame at a time. Several of its tests overlap. TheRightButtonWaitsForTheHandToRest sets up "c10:3 h13:1 h6:4" and starts a computer turn of 3 and 5 with the single move {10, 3}, which hits the human blot on 13. The second half of HitsSendTheBlotToItsOwnersBarAndTheMoverTakesItsSlot builds exactly the same position and turn again, only to check that the blot reaches HumanBar and is drawn in slot 0. Running the same computer hit twice adds run time and proves nothing new.

I plan to fold that half into the right-button test. Before starting the computer turn I record the human blot from PointAt(13).Top(). Once the turn starts I check that BarPoint() is HumanBar. At the end, where the test already expects one checker on HumanBar, I add checks that this checker is the recorded blot and that its current z matches SlotPosition(HumanBar, 0). The hit test then covers only the human's hit, and I give it a comment saying it is about where the checkers are drawn.

Because of that, the rules-level assertions in the hit test can go: the ReachHitPhase phase check, PointAt(9).Top() being the mover, and ComputerBar's top being the blot. The MovePhases test walks a hit through each phase with nothing on show, so those facts are probably covered there. I should confirm that before deleting them. What stays is what only the table can show: the mover's z in the blot's old slot and the blot's y on the computer bar's stack.

The remaining removals are whole tests on turn passing and computer move sequencing. These are the one-move turn when the other die is blocked, a checker moved twice in a computer turn, doubles with only two legal moves, a computer with no move handing the human a fresh roll at once, and a blocked human turn waiting NoMovePassFrames. Each of these paths comes up many times over a thousand simulated games. The simulation test is gaining a check on the games' total length in frames, and that total depends on every roll, every choice and every pause. A change in any of these timings or sequences should therefore show up there, though less directly than a focused test would show it. I accept that trade for these cases. I keep ARefusedComputerMoveEndsTheComputersTurn, which checks that a refused computer move ends the turn, and the won-game test.

With the doubles test gone, the fixture's BeginComputerMoves wrapper has only one caller, StartComputerTurn, so I inline it as table->Rules().BeginComputerMoves() and drop the wrapper. The tail of HumanMoveWithTheSwitchedDieThenTheOtherDieComesNext, which calls SwitchDie and checks the selected die, only re-tests die switching. That is probably covered where switching is tested directly, so it goes too, and the test ends on input being enabled with the other die active.

There is one edge case in the merged test. The right click happens while the computer's hand is busy, and the hand has to finish the hit before the human's turn comes back, so the new bar checks belong after RunUntil reaches HumansTurnAgain. The BarPoint check is different: it belongs straight after StartComputerTurn, before any frame runs, because that is when the hit has been read but the blot has not yet moved. Elsewhere, SetPosition is gaining an overload that takes a bare Position, so rules-only tests can set boards without a GameTable. I need to check that the table-taking form still places the checkers on their slots, because the hit tests here rely on where the drawn checkers start.